The customer-name entry screen only gives its text field the keyboard once the screen has fully appeared. Until then, typing goes nowhere, and an input method may not engage. The field should hold the focus from the moment the screen starts to come, as on a phone, so the user can type at once.

Today LVEntryCustomerInfoViewController overrides viewDidAppear and calls becomeFirstResponder on m_editTextField there. So the field gets focus only after the appearance transition ends. Keys pressed during the slide-in are lost. A pinyin input method sees no focused text field and passes the raw letters on. The base ViewController now offers setFieldFocusedAsItComes. It focuses the registered field when the screen begins to appear, and again when the field is actually shown, since a pushed view shows only after its slide is set up. It also keeps the field focused when the transition ends. The other forms move to the same call, so this screen should too. Keeping a per-screen viewDidAppear would just restore the late focus.

I register m_editTextField in viewDidLoad, right after setTitle, and delete the viewDidAppear override. Its declaration in the header probably needs removing as well. viewWillAppear still connects textDidChange with Qt::UniqueConnection, unchanged. Tests should pin down that letters typed while the screen is still appearing land in the field. They should also check that the field has focus once the screen has appeared.